The main window's notification-area icon does not behave as a tray icon should. When the window is hidden, a left click on the icon should bring it back maximised; a left click while the window is visible should do nothing. A right click should open a small menu titled "TolvarLedgerwise" with two entries, "TolvarLedgerwise" (shows the window) and "退出" (ends the program with code 0 and sets the icon tip to "系统正在关闭，请稍候。"). Other buttons should do nothing. Separately, clicking the navigation node that is already selected should load its list again.

The tests drive the main window through cSysTray1's MouseDown signal and expect a menu, tkw, with two actions in a fixed order: tkw1 and exitsystem. I still need to check how the window handles those clicks today. Probably the signal is not connected, the menu is not built, or the buttons are not told apart. The button codes matter. Code 1 is the left button: it restores and maximises the window only when it is hidden. On a visible window it must not change the window's state at all, so the test checks that the window is not maximised afterwards. Code 2 opens the menu. Code 4, and presumably any other code, does nothing. The exit entry has to reuse the program's normal shutdown path, so the end code is 0 and the tray tip shows the closing message. I should not add a second, separate way to quit.

For the navigation tree, a reload on re-clicking a node probably fails because the list is loaded from a signal that reports a change of current item. That signal does not fire when the same node is clicked again. The fix is to load from the click itself, or to handle both cases, without loading twice when the selection really does change. The existing count of loads in the test (two, then three) pins that down.

In the tests I compare the menu's title, its action list and each action's text exactly. The test file needs QMenu and QAction included for the QList<QAction*> comparison. The menu is popped up and may not be visible at once, so I wait for it with QTRY_VERIFY and hide it afterwards so it does not leak into later steps. Before triggering exit, I check that showing the window through the first menu entry works after another hide.